The test helpers that install a recording `system/view/awake` replace the GUI's own handler and never bring it back. Any test that runs afterwards in the same process gets the recorder instead of the real awake. That breaks tests that depend on real event handling, such as the new native-view tests. Each fixture should leave the GUI's awake as it found it.

Right now `install_recorder` and `record_fields` assign a new function to `system/view/awake`, one that appends to `rec` and returns `answer`. The old value is simply lost. Once one of these fixtures has run, every later test in the binary sees the recorder. Native-view tests that rely on the real awake would then behave differently depending on the order the tests run in.

My plan is to remember the original once, before the first replacement, by storing it in a global `saved-awake`. The guard `unless value? 'saved-awake` matters here. Both helpers may run, or one may run several times, and a second save would capture the recorder rather than the GUI's handler. I use `:system/view/awake` so that the function is fetched and not called.

Each fixture's TearDown then needs to assign `system/view/awake: :saved-awake`. That has to go into the other test files that use these helpers. A test should check that after teardown the awake is the original function and not the recorder.